The Python `measure()` call always keeps every blob above the least area as a dot, the way the window does. It has no way to use the lattice rules that the rest of the system now offers. Those rules judge a blob by its size, shape and place in the grid: they drop or cut away specks and split touching dots. Script users measuring noisy or crowded grid pictures get spurious or merged dots. They should be able to choose between the lattice rules and every-blob behaviour, with the lattice rules as the default. A misspelt choice should raise a clear error.

Today `Measure` builds its run options from the Python arguments. It checks `centroid` against "plain" and "refined" and sets `run.Refined`, but it never touches `run.Lattice`. That means the binding gets whatever the options default to. The track options carry `LatticeDots = false` by default, and the run options probably do the same, so Python measurements take every blob. The window now has "Every blob" and "Lattice rules" choices and passes `LatticeDots()` into `options.Lattice`. Track extraction copies `options.LatticeDots` into `run.Lattice`. Only the single-picture binding is left without a say.

I'll add a keyword `dots` that takes "lattice" or "blobs". It goes right after `centroid`, because both describe how dots are extracted. A shared helper `LatticeOf` turns the text into the flag and raises ValueError with the offending text, the same way the centroid check does. I'm keeping it a string rather than a bool for three reasons. It matches the `centroid` and `bits16` style. It reads better in scripts. It also leaves room for another mode later. The helper lives beside `CheckFinite`, so the track binding can probably reuse it for its own `dots` option.

The default is "lattice". The docstring describes the lattice rules as judging a blob by its size, shape and place in the grid, and new callers should get them. I need to be honest that this changes results for existing callers who relied on every blob. The docstring has to say what "blobs" means, the window's behaviour, so anyone who wants the old results knows to pass `dots="blobs"`. Because `name` and `bits16` follow the new argument, positional callers could break. The keywords come after `*` in the signature string, so they are keyword-only and the order is harmless. I also have to keep the `py::arg` list, the C++ parameter order and the signature text in the docstring in step. pybind11 maps arguments by position in the function signature, so inserting `dots` before `name` must happen in all three places together.

On edge cases: the validation happens before any work on the picture. An empty string or a different case, such as "Lattice", is rejected rather than silently mapped. When a segmented picture is given, the lattice flag still applies to extraction. Whether that interacts with `method`, `reference` or `shift` is the encoder's business, and I don't change it here.

Tests should check several things. A call with no `dots` argument uses the lattice rules. `dots="blobs"` reproduces the previous measurement on a picture that has specks or touching dots. The two modes differ on such a picture. An unknown value raises ValueError whose message names both allowed words and the bad text. The docstring signature line should list `dots="lattice"` between centroid and name.